The growth lines in the results view stay in Dutch whatever language the game is set to. The child's standing ("zeker tot 8, bezig met 9 en 10"), the sum descriptions ("11 met drie getallen") and number lists joined with " en " are all built from fixed Dutch pieces. Parents who play in German, Turkish or another language see a Dutch line among translated ones. Every one of these lines should appear in the game's language, with that language's own list joining. Long rows of consecutive targets should also read compactly ("2–9") so the line fits its place.

Today numbersText joins the numbers with ", " and puts a literal " en " before the last one. sumText fills "%1 met %2 getallen" with a Dutch count word taken from a small table of "twee", "drie" and "vier". standingText builds its sentence in pieces. It starts with "zeker tot %1" or "nog niets zeker", returns "zeker tot 20: alles" when sureUpTo reaches 20, and otherwise appends ", bezig met " plus the first three busyWith targets. Nothing goes through the translation system, so these lines stay Dutch in every language.

Marking the fragments for translation would not be enough. A translator cannot reorder a sentence that is glued together from parts. A lone count word like "drie" has to agree with its noun in many languages, and "bezig met" may need a different form depending on how many numbers follow. So I will give each case a whole sentence. sumText gets three complete sources, one each for two, three and four numbers, with the target as %1. They sit in a static table marked with QT_TRANSLATE_NOOP under the context "adaptive::Growth" and are translated at lookup. Anything outside two to four summands still falls back to the bare target number. standingText becomes a set of whole outcomes. The first is "nog niet gespeeld". Next comes "zeker tot 20: alles". Then there are "zeker tot %1" alone and "zeker tot %1, bezig met %2" when sureUpTo is at least 2, and "nog niets zeker" alone and "nog niets zeker, bezig met %1" below that. The two "bezig met" sentences pass the count of busy targets (one to three) as the plural argument, so a language can inflect them. Each one gets a //: comment telling the translator what %1 and %2 mean.

For the list itself I will not keep a translatable " en ". QLocale::createSeparatedList already knows each language's conjunction and comma rules. I take the locale from language::locale(language::current()). For Dutch this should still give "8, 9 en 10", and the existing test for turnedGreen pins that down. An empty list gives an empty string and a single number comes out on its own.

I am also adding runsText for the green line. A child who turned many targets green produces a long row, and that row should read compactly. Any stretch of three or more consecutive numbers becomes "first–last" with an en dash (U+2013). Stretches of one or two stay as separate numbers, because "8–9" reads worse than "8 en 9". The pieces are then joined by the same locale list. The loop walks each run to its end and moves past it, so no number is visited twice. The GrowthPanel probably has to use runsText for its green line and cut a line that is still too long, with the full text in a tooltip. That needs a look alongside this.

The header comments should say that the Dutch words are the source and that the output follows the game's language, and they should document runsText. The .ts files need regenerating so translators see the new sources and plural entries.

Tests should pin runsText for an empty row, a single number, a pair, one long run, a mixture of runs and loose numbers such as "2, 3, 5–7, 9 en 11–14", and a gapped row like 2, 4, 6 that must not collapse. A view test should drive the growth panel through each state in every language. Those states include no child picked, not yet played, nothing sure with and without busy targets, each busy count from one to three, everything sure, and a scattered green row. For each state the test should check that no line is left in Dutch and that each line fits its place, where a line may be cut but must never overflow.